When a step fails on an error its own data causes, such as an overflow, type mismatch or read past the end, and the user picks Retry, the same error comes back. The box then appears again and again. After one retry fails with the identical error, the step should leave without asking again. Failures that can clear up in the meantime, like disk full, should still be asked about each time.

Today StepRunner::step catches the failure, turns it into a PendingError and passes it to report. If the answer is Retry, it loops. Nothing remembers the previous failure, so an error rooted in the data repeats forever for as long as the user keeps choosing Retry. I'll keep the error that led to the retry. On the next failure I compare it with that error through a static helper, sameDataFailure. It matches only when the number is in a fixed set of data and program errors (5, 6, 9, 11, 13, 51, 62, 321) and the number, line and description are all equal. If it matches, I count the failure, set last_ to Leave, set left_ and return false, with no box.

Memory, device, disk and access errors stay out of that set on purpose, because they can change while the box is open. A retry that fails differently, for example on another line, is reported normally. The tests should pin down one box and two tries for the data errors, four boxes for DiskFull, and that a retry that then succeeds goes on.